Today the picture transfers, handheld to desktop and desktop to handheld, read the conduit's process-wide settings from deep inside. This covers the sync folder, the accepted capabilities, the photos switch, fit-to-device and dither. Because of that, they cannot be run or tested with chosen settings without changing global state. The caller should be able to hand these values in, and the existing entry points should keep working with the loaded conduit settings.

Right now copyPicturesToHandheld calls readDeviceCapabilities(caps). That function narrows the result with conduit::settings().acceptedCapabilities. The handheld copy then takes the folder from syncFolder(), which reads the fixed-size char buffer in the settings, and it grabs a ConduitSettings reference to get fitToDevice and dither. copyPicturesToDesktop does the same for the folder and the photos flag. I want a plain options struct carrying syncFolder as a std::string, accepted capabilities, photos, fitToDevice and dither, plus a conversion from ConduitSettings. The copies then take it as their first parameter. readDeviceCapabilities gets an explicit accepted argument. syncFolder() goes away, and its bounded copy of the buffer, up to kPathCapacity, moves into the conversion. I keep overloads of the old signatures that build the options from conduit::settings(), so dispatch does not have to change all at once. This is better than passing ConduitSettings itself, because the transfer and capability code no longer includes conduit/settings.h, and the options header only forward-declares ConduitSettings.

The log header is renamed to sync_log.h at the same time, so every includer has to follow. Tests should check that a folder that is missing from the options still logs kMissingFolderLine and returns false. They should also check that the accepted capabilities in the options, and not the global ones, narrow caps, and that the old overloads behave the same as before.